The header declares the statement readers RDFIX, RDFREE, RDDROP, RDEQU and RDSTART with only a shared comment. Nobody can tell from the declarations what each keyword does to the listed matrix elements. Each declaration should carry a short note on its effect, so readers and maintainers understand it without opening the implementations.

The block comment above these declarations says only "FI, FR, DR, EQ with their element lists; ST and VA (VA flag 1)". That maps keywords to readers. It does not say what each statement does to the model. Elsewhere, raw numeric table columns are being replaced by named ones like gcol::kBounds and GroupView accessors, so the code explains itself better. The reader declarations should get the same kind of help. I will keep the existing block comment and add a trailing comment to each line. FI fixes the listed elements, FR makes them free parameters, DR drops parameters from the model, EQ ties the listed elements to the first one's parameter, and ST/VA set values of listed elements.

Only comments change, so signatures, parameter order and behaviour all stay the same. Callers need no edits, and no test is needed beyond the build still passing. Before I write the comments, I want to check the DR and EQ implementations so the wording matches what they actually do.